The device bench's burst comparison is unfair in two ways. First, the probe profiler (--probe) runs during the timed bursts. That slows the daemon, so the burst numbers taken with it on cannot be compared with runs taken without it. Second, the floor for a burst of 256 renames leaves out a cost the worker really pays: after each agent call it writes an acknowledgement back to Q7. The floor therefore sits too low. The timed bursts should be free of the profiler, the profiler should still get bursts to look at, and the floor and its printed breakdown should include the acknowledgement write.

Today the burst block takes a thread-stats snapshot, constructs a Probes object for o.probes against the daemon's pid, and then runs the interleaved burst turns. Probes lives for the whole block, so any profiler asked for is attached while burst(lab) is being timed and while the /proc thread deltas are collected. A profiler costs CPU and perturbs scheduling in the process it watches. The result is that a --probe run's burst times and thread CPU measure the daemon plus its observer, not the daemon alone.

I'll move the profiler out of the timed section. The timed interleave and thread_deltas run with nothing attached. After them, only when o.probes is non-empty, a new scope constructs Probes and runs a fixed number of untimed bursts so the profiler has real work to capture. A named constant, three bursts, is enough to give the profiler several bursts of samples without making the run much longer. I discard the return values of burst(lab) there, so nothing profiled goes into burst_ms. I could have kept the probe inside the block and flagged its results as tainted. But that still corrupts the deltas and the comparison, and separate bursts are cheap. The resync turns come after this and also run without the profiler. Probably that was already true, since Probes was scoped to the burst block.

The second problem is the floor. The worker's per-device path is: read the record, call the agent, write TelvaSoTResponseStatus, then pause. The floor formula kDevices × (record + call + pause) leaves out that write. I'll measure it the same way as the record read. I take the median of time_samples over o.samples, each one a set on q7 of DeviceIdList, index i % kDevices, field TelvaSoTResponseStatus, value "1". That goes into a new ack_us vector, and ack_us.back() is added into the per-device sum. Cycling the index across devices matches how read_record is sampled, so caching favours neither. Writing "1" is probably what the worker writes. I should check that writing it from the bench doesn't feed back into the daemon as a notification that disturbs the next burst. let_worker_idle() runs before the floor measurements, which helps.

The output needs to follow. The "floor parts" line gains the median of ack_us, printed as the TelvaSoTResponseStatus set. The floor-description line for bursts must name the set between the agent call and the pause, so the printed formula matches the computed one. The header comment at the top should say that --probe runs beside three more, untimed bursts, not beside the timed ones.

One edge case is that with no --probe the new block is skipped entirely, so ordinary runs gain no bursts. Another is that Probes' destructor runs at the end of its scope, before the resyncs, so the profiler stops where it should.

To verify, I'll run without --probe and check that the burst count equals the reps and that the ack median prints a plausible microsecond figure. Then I'll run with --probe and check that burst_ms has the same number of entries as without it, and that the profiler output shows burst activity.